When the host's log goes to a console, setting up console control takes over SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP without checking what was already set. A hang-up the user ignored before starting (nohup) becomes a request to stop. A pager or `head` that quits early on piped output also stops the run. Both should let the work finish with its own exit code: ignored signals stay ignored, and a reader that leaves only ends the output.

Platform_SetupConsoleControl installs one sigaction that calls Debug_ConsoleControlHandler. It installs it for every signal in a fixed list, and that list includes SIGPIPE. It never reads the current disposition first. So a SIG_IGN inherited from the starter is silently replaced, and a nohup'd run stops on hang-up. SIGPIPE is worse. It means the output's reader went away, which the user did not ask for as a stop, yet it is routed to the handler as though it were one. For the interactive signals, I query the current action first and skip the signal when it is SIG_IGN. I check SA_SIGINFO beforehand because sa_handler shares storage with sa_sigaction, so comparing it is only meaningful without that flag.

SIGPIPE leaves the list. Where it is still SIG_DFL, I set it to SIG_IGN so a write to a closed pipe fails with EPIPE and is dropped instead of killing us. Any handler someone else installed is left alone. Ignored dispositions are inherited across exec, so programs we launch would start with SIGPIPE ignored. The comment should say they get it back at its default, and I need to confirm that the launch path really resets it. SIGBUS and SIGABRT stay untouched, as before.

The unit test should preset SIGQUIT to ignored and SIGPIPE to default. It then checks that both read back as SIG_IGN after setup and that raising them reaches no handler, while SIGHUP still does. A host-level test should run a workflow under an ignored SIGHUP and send one mid-run. A second run should write to stdout after the pipe's reading end is closed. Both must finish with code 0 and reach the last task.